When the main window is hidden in the system tray, a file rejected by the checking cycle goes unnoticed. The operator should get a tray notice that names the file and its error count. Clicking the notice should open that file's error report.

Today CycleDisplay::AddRejected builds a list item from the file name and report number. It stores the report path in the item's user data, queues the item in m_pendingRejected and repaints the progress. The count of errors the reader found never reaches the view, so nothing past the list knows how bad a rejection was. The cycle has that count from reader.ErrorCount() at the point of rejection. It should travel through CycleView::AddRejected as an extra int, so every implementer gains the parameter: the display, TfrmMain's forwarding method and the test RecordingView.

The main window owns the tray, not the display, so the display should not know about tray notices. I give it a callback that AddRejected calls with the file name, report and error count once the item is queued. The window sets the callback right after it creates the display. Unset, the callback is skipped. The recording view should keep the error counts so a test can pin down that the count from the reader arrives unchanged.